The BM25 keyword index calls its per-term posting vector and the map from term hash to those vectors by generic names. These names do not say that each list belongs to one term. That makes the search, indexing and file-format code harder to read, and they could be confused with other kinds of posting or inverted lists in the project. The types should have names that make clear they hold one term's postings and a map keyed by term hash. Behaviour, the on-disk format and results must not change.

Right now the header declares `PostingList` as a vector of `Posting` (never empty, strictly ascending by slot) and `PostingMap` as an unordered map from the `uint64_t` term hash to that list. These names run through everything. `Bm25FileContents` holds a `PostingMap`, and `encode_bm25_file` takes one. The decoder builds a `PostingList` per term. `Bm25Index` stores `postings_` and exposes it through `postings()`. `index_document` and `delete_document` bind `PostingList&` while they edit. `search` collects `const PostingList*` into `lists`, scores each one through the `score_list` lambda, and reads `list->back().slot` to size the dense score table. None of this logic needs to change. The only problem is that the names do not say the lists are per term.

I plan to rename the aliases to `TermPostings` and `TermPostingMap` and update every use in the same step. The alternative is to keep the old names as extra aliases for compatibility. I would rather not. Two names for one type is the very ambiguity I am trying to remove, and these aliases probably only matter inside this index and its file code. Before I drop the old names I still need to search the whole project for other users of `PostingList` or `PostingMap`, including any unrelated type with the same name, which would have been the clash to begin with. The rename leaves the `Posting` struct and `DocLengthMap` alone. The scoring path in `search` keeps both branches, the dense table checked against `kDenseFactor` and the hash map fallback, exactly as they are.

Since nothing changes at runtime, no new test is needed. The existing tests need their expectations rewritten with the new names. That includes `IndexingKeepsPostingsSortedAndCounted`, `DamagedFileOpensEmpty` and `LaterEntriesWinAndStoredTotalIsKept`, which build literal lists and maps for comparison and for encoding. If they compile and pass unchanged otherwise, that pins down that the sorted-postings invariant, the encoded bytes and the decode error handling are all untouched.